On first start the program always comes up in German, even on an English desktop, and several messages, dialog titles and help documents are hard-wired to German. A player who has never picked a language should get the desktop's language until they choose one in the menu.

Today GameController::start sets up the startup scale and then goes straight into the profile start. Nothing looks at the system locale, so a fresh profile falls back to the built-in language. I want to act before ProfileStart runs, so the language file is already in place when the profile and texts load. I'll read QLocale::system().uiLanguages() and take the first entry, falling back to QLocale::system().name() if the list is empty. I'll hand that string, with the profile and data folders, to a helper in a new language_choice header. That helper decides whether to install anything. It must leave a language the user already chose untouched. If it returns a non-empty line I'll write it to the startup log, so the choice can be traced.

Other code needs work too. In MainWindow, the German literals for file-not-found, save-dialog title and filters, and the web-address error should become text-table entries. The readme, card overview and help start page should be resolved per language. The existing language test now copies Deutsch.ini into Lang.ini first, so the desktop locale doesn't override the earlier choice. A further test should check that a profile with no Lang.ini picks up a matching shipped file.